When a removal hits a place that must never be deleted, the summary lumps it in with ordinary failures. Nothing tells the user that the item was never tried on purpose. The report should show how many items were refused that way, and the summary page should say which path it was, so the user understands the outcome.

Right now each RemovalOutcome carries the scanned size, the bytes that went and a list of failures. RemovalReport can count failed items and failed bytes. An item that was skipped because it is a protected location looks the same as one that was tried and failed partway. I plan to add a refused flag on the outcome, defaulting to false. The outcome should still carry a failure that names the place, so ok() stays false and failedCount still includes it. I also plan a refusedCount on the report that counts only the flagged ones.

I prefer a flag over a new failure kind because the existing failures list already holds the message. Callers only need to tell refused items apart from failed ones, not read a different structure. The page needs a second line under the failure row that shows the path. That line must not widen the window when a path is long. Tests should pin down that a refused outcome counts both in failedCount and in refusedCount, and that an ordinary failure does not raise refusedCount.